The main window owns everything the pages share: the services passed in at start-up, the global state, the interface texts, per-user INI access, the program folder, error messages and the hint bar with its slide animation and timer. Because these live inside that one large form, no page can get them without going through the window, and the form keeps growing. I want this common groundwork split out so the window only wires pages together. Behaviour must stay the same: same texts, error caption, INI values, hint bar position and "show again" button.

Today TForm1 builds and holds all of this itself. It copies the services, owns userIni_ built from the dialogs service, owns state_ and texts_, and returns QDir::currentPath() as the program folder. showError uses text slot 1 as the message caption, or "Roadquiz 2015" when that slot is empty. The hint bar is a black RoundButton named hintbutton, 930 by 27 with white text. buildMainWindow sets it up. A QPropertyAnimation slides it, Timer15 hides it again, and slideHintBar and slideHintBarLeft sit as private members next to it. FormResize has to step into the animation: it stops a running slide, hides the bar if the slide was going out, and puts it at top − 25 above the panel.

The cause is that nothing separates what every page needs from what only the main window does. I plan to gather it into one object that the window creates first and owns. The helpers move from the app namespace into a shell namespace: services, global state and uikit with roundButton, kSkyBlue and kLightYellow. The hint bar becomes its own widget that knows how to place itself above the panel. The window's ShowHintBar becomes a one-line forward, and programFolder, ReadUserIni, WriteUserIni and showError are forwarded too.

I considered adding only getters on TForm1, but then pages would still depend on the whole form, which is what I'm trying to remove. Moving the data out and leaving references behind in TForm1 (services_, state_, texts_, userIni_) is better: the many existing uses of state_.x and texts_.s(n) across the other build files keep compiling unchanged. The catch is initialisation order. Those references come from shell_ in the constructor's initialiser list, so the header must declare shell_ before them, or they will bind to an object that does not exist yet. I need to check that declaration order when I update the header.

Ordering inside the constructor also matters. The bar is now created in buildMainWindow and handed to the shell there, so ShowHintBar must not be called before that point. FormCreate hides hintBar->hintbutton, which keeps the old step 4. I'm moving the toastagainbutton connection next to the bar. Its slot now asks the shell to show state_.lastMessage again. I still need to confirm that toastagainbutton is created earlier in buildMainWindow than that connect, and that no second connect remains in the old hint-bar code elsewhere. That would make the message show twice.

The resize case is the delicate one. placeAbove(left, top) has to keep the old rule exactly: any running slide ends at once, a slide that was going out leaves the bar hidden, and the bar sits at left, top − 25, height 27. The error caption fallback has to survive the move to the shell's messageCaption as well. Beyond this file, every use of Timer15, Timer15Timer, buildHintBar, slideHintBar and slideHintBarLeft in the other sources must be removed or pointed at the shell. Every app:: reference to the moved headers must become shell::, and callers that build TForm1 must pass shell::Services.

Tests should build the window with fake services and check several things. showError uses text slot 1 as the caption, and "Roadquiz 2015" when that slot is empty. A value written through WriteUserIni reads back through ReadUserIni. Clicking toastagainbutton shows the last message again. Resizing while the bar is sliding out leaves it hidden, and after a resize it sits 25 pixels above the panel top.